The test that checks every label in the main window shows its whole text measures each label as one unbroken line. Labels that word-wrap by design then fail, even though they display fully. The check should judge wrapping labels by how they actually wrap.

In captionsCellsAndBoxesReadWhole, each QLabel's needed size comes from QFontMetrics::boundingRect over a 10000 by 10000 rectangle with no flags. That gives the width of the text laid out on a single line. A label with wordWrap set is meant to be narrower than that line, so the check fails on it even when the wrapped text fits its height. The fix is to measure wrapped labels the way they render: bound the width by the label's own width() and pass Qt::TextWordWrap. Labels that do not wrap keep the old wide rectangle and zero flags.

I considered skipping wrapped labels entirely. That would lose the height check, which is the part that matters for them. A wrapped label that is too short must still fail. One edge case remains: a single word wider than the label overflows the given width, so the width comparison still catches it. Probably no other code needs to change. I will add a comment stating the intent.